The console quiet flag is reachable under two names: gGameConsoleQuiet and an alias, gConsoleMuted, that only the booster pick-up code and its test use. Having two names for one flag makes the code harder to follow and search. The pick-up should use the flag's real name, and the alias should go.

Right now pickUpBooster sets gConsoleMuted to 1 before it switches on boosterKindAt and resets it to 0 after. gConsoleMuted is an inline reference to gGameConsoleQuiet, declared in the console header, and its comment says it exists so game logic can use its own name for the flag. Because both names point to the same byte, the behaviour does not change if I write gGameConsoleQuiet directly. Once nothing reads gConsoleMuted, I can delete the alias and its comment. I am handling applyTeleportPhase, Robot's one-line forwarder to DrawGlowSprite, the same way: DrawEffects will call DrawGlowSprite directly.

The pickups test that checks the console ends unmuted needs to use gGameConsoleQuiet too. After the rename its two assertions are identical, and its "one flag under both names" comment no longer means anything, so that should get tidied up. I'll also drop the applyTeleportPhase entry from the D3D looks test. I still need to search the project for any other use of either alias.